Starting playback of the first playlist entry currently requires the caller to pass a window handle along with the MIDI output and input ports, even though starting playback should depend only on the ports and the entry index. The test fixtures have to keep a window handle around just to call it. The call should take only what playback actually needs, so that tests and other callers can start a run without a window.

Today the playback tests call TambroFirstFile(hwnd, gMidiOutPort, gMidiInPort, 0) in several places: the one-step loop case, the instrument-level case with gbEdit cleared, and the stale run-end case. The window handle is probably used inside only to post notifications such as the 1027 end-of-run message. That makes the tests depend on an hwnd they otherwise have no reason for. I want TambroFirstFile to take just the two ports and the index, and to get whatever window it needs from somewhere else.

The function itself and its declaration live in other files. So do any non-test callers, which still need a look so every one of them drops the handle argument. Whatever the function did with hwnd has to keep working. The StaleRunEndIgnored test in particular relies on the end-of-run message still being posted when the wrap finds no next entry, and on a stale message being ignored after IDM_LOOP. In this file the change is only the call sites. The expectations stay exactly as they are, so the existing tests pin down the behaviour. Five 500-unit steps on a one-step loop all stay at step 0. The instrument level yields a note-on of 124 for note 36. A stale run end must not stop the new run.